When the grid's print preview prints to a PDF file, the file is painted directly in place. If the write fails partway, an existing good PDF can be left half-overwritten, and the user is not told. Printing to a PDF file should produce the whole file or nothing. Any failure should appear in a message over the preview so the user knows the file was not saved.

Today printPreview connects the dialog's paintRequested signal to a lambda that calls GridPrinter::paint on whatever QPrinter arrives. When the user picks file output in the print dialog, that printer is a PDF printer with an output file name. Qt's engine then writes the file directly, with no error reporting back to us. A failure can leave a truncated file where a good one stood. GridPrinter already has savePdf, which takes a path and a page layout and returns a Result<void>; the tests imply it writes through a temporary file, but I still need to confirm that. I'll route the file case through it.

I'll move the painting into a public printOn(QPrinter*, QWidget *messageParent) so a test can drive it without the modal dialog. It takes the savePdf path only when the output format is PdfFormat, the file name is non-empty, and paintEngine() is non-null with type QPaintEngine::Pdf. The preview itself paints on another engine, so on-screen pages must still go through paint. On failure it calls showmessage with the error text, Dikkat/Cross/Tamam, over the dialog. This needs the messagebox and QPaintEngine includes, plus a QPrinter forward declaration in the header. A data-driven test should check two things. Writing into a new folder must leave exactly liste.pdf starting with "%PDF-", with no leftover temp files and no message. Targeting /dev/full must show exactly one message that contains the path and "normal bir dosya değil".